The station shell's main window and login dialog are still called TForm1 and TPasswordDlg, and their slots carry names like N5Click, Label9Click and FormActivate. These names say nothing about what the classes or slots do. Give them descriptive names so the code is readable, and update every caller.

The program entry point includes station/shell/TForm1.h and TPasswordDlg.h. It runs a TPasswordDlg modal and returns 0 if data.loggedIn stays false. Otherwise it builds a TForm1, attaches a MessagesWindow and shows it. Neither the class names nor the handler names (RzGroup1Items0Click, N4Click, OKBtnClick) tell a reader what anything does. I am renaming the classes to MainWindow and LoginDialog, and their headers to match. The handlers get action names: activateSession, closeSession, logIn, fillFromSettings, backUpNow, restoreBackup.

The behaviour here stays exactly as it is: the login first, the early return, then the window with its messages window. Only the includes and type names change. The rest has to move with it: the automated sign-in driver, and the login and main-window tests, which call FormActivate and construct the types directly. Object names used by findChild, such as "Edit1" and "RzComboBox1", stay as they are, so the tests can still find their widgets.

One wrinkle is that the test fixtures are themselves named LoginDialog and MainWindow. Inside TEST_F bodies that name refers to the fixture, not the class, so I need to check how each use resolves. The fixture probably needs renaming or qualifying. The existing tests should pass unchanged in behaviour.